The resolver has a private helper that decides whether a body item is a specification (declaration, abbreviation, PROC/FUNCTION/PROTOCOL definition and so on) rather than a process. It lives in an anonymous namespace, so no other part of the compiler can reach it. Another component also needs to tell specifications from processes within a body, and copying the kind list would let the two drift apart. Please make this classification available outside the resolver under an unambiguous, externally callable name, with no change to how the resolver itself treats bodies, choices, alternatives, options or function values.

Today `is_specification(const Tree&, NodeId)` sits inside the anonymous namespace near the top of the file, next to `is_specification_construct`. It switches on `tree.kind(id)` and returns true for declaration, val_abbreviation, abbreviation, initial_declaration, proc_definition, function_definition, protocol_definition and a few further kinds, and false otherwise. The resolver calls it in `body`, `choices`, `alternatives` and `options` to pull specifications out and hand them to `specification(item)`. It is also used in `why_function_unwritable` and in `function_definition`, where it helps tell a `FUNCTION ... IS expressions` value list apart from a VALOF or specification form. Because of internal linkage, nothing outside this file can reuse it.

My plan is to end the anonymous namespace right after `is_specification_construct`, so that construct helper stays internal, and give the predicate external linkage. The name `is_specification` becomes part of the wider namespace once it is public. It is easy to confuse with the Construct-based helper, and it could clash with a same-named function elsewhere, so I'm renaming it to `is_specification_item`. The new name also says what it checks: an item in a body list. A thin public wrapper around the private function would also work. But that leaves two names for one idea, and the function is short and has no internal state, so moving it is cleaner. The switch body stays as it is, so the set of kinds and every return value are unchanged.

Every call site moves to the new name: the loops in `body`, `choices`, `alternatives` and `options`, the check in `why_function_unwritable`, and the first-child test in `function_definition`. Beyond this file, the header that declares the resolver's public functions (probably where `resolve` is declared) needs a declaration for `is_specification_item` with the same signature. Its namespace must match the one the definition ends up in after the anonymous namespace closes. I still need to grep for any other local helper with the same name that might now collide at link time.

Tests should show that behaviour is unchanged. Bodies that mix declarations, abbreviations and nested PROC/FUNCTION definitions with processes should still resolve with the same scoping. A `FUNCTION ... IS` expression list should still be recognised, and a VALOF-bodied function should not be mistaken for one. I'd also add a direct unit test that calls `is_specification_item` from outside the resolver on a few node kinds, including a non-specification kind, to check that it links and classifies correctly.